The reference host can only clear the picture, draw one full-viewport quad and save a single PNG, so plugins cannot be tried on real geometry, with textures bound, under a depth test, or across an animation. Scripts need load_texture(unit, file), draw_sphere(slices, stacks), begin_triangles(), vertex(x, y, z) and end() for their own triangles, and frame(n) to write numbered pictures named after the script. Misuse, such as drawing inside a triangle block or a stray end(), should fail with a clear message. Files a script loads should have a sane size limit and fail cleanly when unreadable.

Today standardBuiltins hands out print, load_text, clear, draw_quad, save_png and expect. needContext only checks env.hasContext and sets the viewport. clear wipes just the color buffer, draw_quad emits a flat quad, and load_text slurps the whole file through rdbuf with no bound on size. Nothing keeps GL state between calls, so there is no place to remember texture names or whether a glBegin is open. That is why scripts cannot go beyond a 2D full-screen pass.

The builtins are lambdas copied into a map, so any state they share must live behind a pointer. I make a small Drawing struct held by a shared_ptr and captured by each builtin that needs it. It holds an inTriangles flag and one texture name per unit, for eight units. needContext takes a depthTest flag. It enables the depth test with LEQUAL for the sphere and for user triangles, and disables it for clear, draw_quad, texture upload and reading pixels. Because clear then has to reset depth too, it clears DEPTH_BUFFER_BIT as well. needContext also refuses to run while a triangle block is open. Almost any GL call between glBegin and glEnd is an error that GL reports silently, so a script message is far better than a broken picture.

For textures, glActiveTexture is not in the 1.1 entry points, so I fetch glActiveTextureARB through glProcedure and throw if the driver lacks it. I decode the PNG before needContext, so a bad file is reported even without a context. I reuse the texture name for a unit if it already exists, set linear filtering and clamp-to-edge, and switch back to TEXTURE0 afterwards so later drawing is not surprised. Reading goes through a new readFile with a byte limit. It reads in 64 KiB chunks and stops as soon as the limit would be exceeded, instead of buffering everything first. It also checks is_open and bad, since opening a directory succeeds on Linux but reading it does not. readFile and maxFileBytes go in the header so the script loader can use the same routine with its own limit.

save_png's body becomes a savePicture helper shared with frame(n). frame takes an int from 0 to 999 and writes frameName plus "_%03d.png". The number never exceeds three digits, so an 8-byte buffer is enough. intArg checks both type and range, so slices must be 3 to 256 and stacks 2 to 256; that keeps the sphere valid and the vertex count bounded. drawSphere emits triangles from pole to pole with unit normals and texture coordinates 0..1. vertex throws outside a block and end throws without begin_triangles.

Other parts have to move with this. The header gains frameName, readFile, maxFileBytes and baseName, and its comment lists the new calls. The main program sets frameName from baseName of the script and passes a chosen size through a --size option. It probably also needs a maxScriptBytes constant defined somewhere, which I still have to check.

Tests should pin down several things: frame(7) writing NAME_007.png in the output directory, and out-of-range or non-int arguments giving the "must be an int from" message. clear inside begin_triangles should be rejected, as should vertex without begin and end without begin. An oversized file should fail with the length message, and a directory passed as a file should fail too. A sphere should cover the center pixel while leaving the corners at the clear color. Two overlapping triangle blocks should resolve by depth. A texture loaded into a unit should appear on a draw_quad sampled by the plugin.